Several start-up steps in the main cash-input window fail without leaving any trace. Today these are reading the barcode setting, loading the offering kinds, fetching the expense accounts, filling the day list and running the updater. When something is missing after start-up, nobody can tell which step broke. Each of these failures should leave a short diagnostic note saying which step went wrong. The program must still start up exactly as it does now.

Today loadSession wraps four calls in try blocks whose DbError handlers are empty: QueryCodeList(29), m_entry->loadKinds(true), m_ctx.dm().GetCodeListFromServer() and m_dayList->refresh(). Start-up carries on, but the failures leave no trace. runUpdaterAtStart throws away the result of runUpdaterAndWait, so an updater that is missing or does not start is just as invisible. The same quiet pattern runs through the data module and several forms, which also get notes. So I want one shared quiet-failure log, not a separate ad hoc fix in each file.

I'll include base/QuietLog.h. Each empty catch gets a noteQuietFailure call with a phrase naming that step. The updater result gets checked, and the quietLog category logs it at info level when it returns false. Behaviour must stay the same. There is still no message box, and none of these failures is passed on. In particular, an empty barcode list still makes applySession get false. A test should force each step to throw DbError and check two things: that loadSession still finishes, and that exactly one note names the step that failed.